A peer answering a poll can stall the poll cycle or exhaust memory. It can send a huge body, or it can dribble its answer out so that the per-read timeout never fires. A poll should give up on an answer that is too large or takes too long overall, and it should log a clear error saying which limit was hit. That keeps one bad secondary from holding the whole cycle.

Right now the poll's HTTP reads are bounded only by `http_timeout_ms`. That is probably an idle or per-read limit. A peer that keeps trickling bytes, or that just sends a very large body, keeps the cycle waiting and grows the buffer without any bound. I want two separate guards. The first is a cap on body size at 1 MiB (1048576 bytes), so anything past that is rejected. The second is a whole-answer deadline, `timing.http_total_ms`, which sits next to the existing timeout and is not folded into it. This way a slow-but-alive peer is cut off without tightening the idle limit for normal peers.

The test should pin the exact error-log text for both cases. A body of exactly one byte over the cap must log "larger than 1048576 bytes". A 900 ms delayed answer must log "no complete answer from 127.0.0.1 within 0.3 s", with `http_timeout_ms` left at 5000 so that only the total limit can trigger. I clear today's error log before each case so the entries don't mix. The fake HTTP script's `delay_ms` support probably needs a look too.